When a picture is decoded for a small shown size and then averaged down to exactly that size, translucent PNGs come out wrong. A PNG keeps the colour drawn under fully clear pixels, and the averaging counts that colour as if it were visible. A picture of clear white and opaque red columns comes out with white mixed into the red. Averaging should weigh each colour by its alpha. The checks should also cover pictures whose odd proportions mean no single scale yields both reduced sides, such as a 1000 by 777 PNG shown 300 pixels wide.

Today `decodeOutsidePicture` asks `planShown` for a decode budget that still covers the shown size. When the decoded image is larger than `plan->width` by `plan->height`, it hands it to `reducedExactly`, which averages it into a PremultipliedFirst, Little32 result. Nothing checks the input's alpha layout first. A PNG decoded with straight alpha therefore has its raw colour channels averaged as they are, and a clear pixel's stored colour counts as much as an opaque one's. The output is labelled premultiplied, but it is really a straight average, which is the wrong result.

The fix belongs at the top of `reducedExactly`. If `pixels::layoutOf` reports alpha that is not premultiplied, I copy the image through `rgbaPremultipliedBytes` into `Image::createRGBA` and average that copy. If the copy cannot be made I return nullptr, and the caller then keeps the picture as decoded. I could instead teach the averaging code to weight by alpha itself. That would touch the shared resampler for one case, whereas the premultiplied copy reuses conversions that already exist. Because the function now replaces its argument, it must take the `ImagePtr` by value.

The copy costs memory, and `outsidePictureWorkingBytes` has to say so. When there is a plan and the format is PNG, I add four bytes for every decoded pixel (`cost->width` by `cost->height`) on top of the reduced picture. Otherwise the estimate would undercount exactly the path that now allocates more.

The plan also needs the full height as well as the full width. `ShownPlan` gains `fullHeight` next to `fullWidth`, so the size in points can stay what the budget alone gives on both sides. Each reduced side is rounded up on its own. For 1000 by 777 shown 300 wide, k is 0.3: the width becomes 300 and the height is ceil(233.1), so 234. No single `scale()` turns the 1000 by 777 points into 300 by 234 pixels. The shared test therefore stops computing pixels as size times scale and compares `pixelWidth`/`pixelHeight` directly. For Left, Right and their mirrored orientations it swaps the two, so the rotated JPEG case still reads in shown order. The new odd-shape case is a PNG, so it also runs through the premultiply step. It still expects the points to stay 1000 by 777 and the reduced working bytes to be below the whole decode's.

The translucent test builds a 400 by 300 straight-alpha image of alternating clear-white and opaque-red columns. It stores the image as PNG in the disk cache and asks for it with `shownPixels` of 90 by 1. The decode reduces by 4, then averages down to 90 by 68, while the size in points stays 400 by 300. At the first pixel, pixel 3001 and the last pixel, premultiplied red and alpha should each be near 128 and green at most 1. Green is the channel that shows whether white leaked in from under the clear pixels.

Other callers that move to wishes sized to a row's width will now take this path for feed pictures. Their tests probably need to expect the row-width pixel count instead of a budget bound, and to check that the points and row height are unchanged. I should also check that no caller relied on `reducedExactly` leaving its argument untouched.